When the HTTP journal runs as the superuser and the journals' folders belong to the service's account, that account can put a symbolic link at the name of the day's file. The journal should never write through such a link into whatever file it points at. It should refuse to open the file, and its error should say which link it refused and which account owns it. Today the message only gives a bare system error. It matters because the pointed-at file may be a root file whose bytes must stay as they are.

THttpJournal::Ouvrir opens the day's file through plateforme::TFichierEnAjout. On failure it throws journaux::EInOutError reading "Impossible d'ouvrir <nom> : " followed by std::strerror of the code. A refusal caused by another account's link would therefore surface as a generic errno text. An administrator could not tell that a link was planted, or by whom. The file opener probably already keeps a textual reason for such refusals, which the trace writer also consults, so Ouvrir should use that reason when it is non-empty and fall back to strerror otherwise. The write path in Ecrire can keep strerror, since a refusal of this kind happens at opening.

The existing tests already cover another account holding the file: they fork, switch to that account with compte_essai::DevenirAutreCompte and act as it. I want a matching test for the link case, built from the same pieces rather than from a fixture that merely creates a symlink as root. The link must be owned by the other account, because the refusal is about whose link it is. The test needs geteuid, so unistd.h has to be included.

The test first skips unless it runs as root and an account named "daemon" exists. It then makes the test folder traversable (0755), writes a "secret" file with known content, and loops over the "Erreurs" and "Saisies" subfolders so both journal kinds are checked. For each one it creates the journals folder and the subfolder and gives both to the other account with chown. A child process running as that account creates the symlink at j.NomFichier() pointing at the secret, and its exit code confirms the link exists. The parent then calls Ouvrir and Ecrire. If they succeed, the test records a failure, since that means the journal wrote through the link.

The test checks three things. The caught EInOutError names the file, so the user sees which link was refused. It contains "d'un autre compte (daemon", so the owning account is named. And the secret still reads exactly "root:x:0:0\n". That last check holds whether the refusal happens at open or at write. While I am in this file I also rewrap the long TFileStream line of the earlier test, with no change in behaviour.